The device names a profile or gamepad definition applies to are read from its meta document ("deviceNames" plus "deviceName") in several places: the profile store's summaries and device lookup, the controller's definition matching and image lookup, and the definition metadata reader. Each has its own copy of the rule. The copies already differ in form, so a profile and a definition with the same meta could disagree on which device they match. I want one shared rule used everywhere: trim the names, drop blanks and case-insensitive duplicates, and put "deviceName" first when it is not already in the list.

Today the profile store has a file-local helper, mergedDeviceNames. It walks the "deviceNames" array, trims each entry and skips blanks and case-insensitive duplicates. It then prepends the trimmed "deviceName" if that is non-empty and not already present. summaryFromMeta uses it to fill deviceNames and deviceName, and profilesForDevice uses it as the cheap first filter before building a full summary. The controller code has a copy of the same logic named definitionDeviceNames. The definition metadata reader does it differently: readDeviceNames collects raw strings, runs normalizedDeviceNames, prepends "deviceName" and normalizes again.

The cause is plain duplication. Three copies of one rule can drift, and a profile and a definition describing the same pad could then resolve to different name lists. I will move the profile store's version into the ProfileStore namespace as a public metaDeviceNames, declare it in the header next to readJsonObjectFile, and call it from all three places. The profile store is a natural home because the other modules already use MetaKeys. The other option is to make everything go through the definition reader's normalizedDeviceNames. I am not choosing that because it ties profiles to definition-editor code, and the double normalization adds nothing the single pass does not already guarantee.

The risky part is readDeviceNames. Its result now comes from the shared function rather than normalizedDeviceNames. I still need to check what normalizedDeviceNames does beyond trimming and case-insensitive dedup, for example any sorting, case folding or length limits, so I know whether callers see a different list. The definition metadata file also needs to include the profile store header. The behaviour to keep exact: a "deviceName" that matches a list entry in different case is not prepended, so the list's order and spelling win. A whitespace-only "deviceName" is ignored. Non-string array entries become empty and are dropped.

A test should feed the function meta documents with blanks, padded names and mixed-case duplicates, and assert the exact order. It should cover "deviceName" alone, a "deviceName" already listed in different case, a new "deviceName" going to the front, and neither key present giving an empty list. Another check should confirm that profilesForDevice and the controller's definition matching still match a device name case-insensitively.